The location of the package archive (tidewell.vxa under the bundle's resource folder) is spelled out separately in the package check, the extraction and the debug service code. Because of this, the copies can drift apart, and the archive that gets verified might not be the one that gets extracted. All of them should use one shared definition.

Right now Service::CheckPackage and Service::ExtractPackage each build the archive path themselves, by appending "/package/tidewell.vxa" to RegisteredPath("root_resource_path"). The debug code has its own anonymous-namespace PackagePath, and it goes straight to UIPathManager for the same key. Those are three copies of one fact. The comment in CheckPackage says "what is hashed is what is extracted", but that only holds while the copies agree. I'll add a static Service::PackagePath, declare it in the header next to GetUserInstallPath, and have both methods call it. I'll also delete the debug file's private helper along with its uipathmanager.h include.

I'm making it static and not an instance method so the debug code can call it without a Service object. I also prefer going through RegisteredPath rather than UIPathManager directly. I still need to check that RegisteredPath is usable from a static context, and that it returns the same value UIPathManager gave. A test should confirm that CheckPackage and ExtractPackage use the exact same path and that the debug tooling resolves the same file.